The camera's delegate is read on the sound queue every time an audio sample arrives. The main thread can replace that delegate at any moment. Nothing coordinates the two, so a setDelegate call made while audio is flowing is a data race on the weak pointer. Reading and replacing the delegate should be safe from any thread. Callers should keep the same delegate accessor and setter they use today.

Today PZCamera keeps delegate_ as a plain Weak<PZCameraDelegate>. The accessor copies it and setDelegate moves a new value into it. The sample-buffer callback reads delegate_ directly in two places. Video frames read it inside a dispatch_sync onto the main queue, so that read runs on the main thread like setDelegate. Audio samples read it right on the sound queue. Copying a weak pointer while another thread assigns to it is a real race: the control-block pointer and the refcounts can tear. I can't rely on an atomic weak-pointer type here, so I'll guard the field with a std::mutex. It has to be mutable because delegate() is const. The lock covers only the copy or the assignment. Calling the delegate happens outside it, on the locked-and-copied strong reference, so a slow processAudioFrame never blocks setDelegate and a delegate that calls back in cannot deadlock.

The callback must stop touching delegate_ directly and go through this->delegate().lock() on both paths. Otherwise the lock protects nothing. The video path doesn't strictly need the lock, but using the same accessor keeps it uniform and cheap. There may be other direct readers of delegate_ that still need a look. A test should swap the delegate repeatedly from one thread while audio callbacks fire on another, and run under a thread sanitizer with no report.